The mux step asks mkvmerge for its list of known language codes only when it is reached, near the end of a render. That adds a serial wait to every render, even though the answer depends only on the resolved tools. The language list should be fetched early and in parallel, so the mux no longer waits on it.

Today render_pipeline starts a one-slot JobGroup that asks whether ffmpeg's drawtext supports text_align while prepare_source probes the input. mux_tracks calls known_languages(state, cancel) inline. That runs mkvmerge --list-languages serially, yet it needs only the resolved tools. I will give the JobGroup two slots and add a second job that calls known_languages with a copy of context.resolved_tools and the cancel flag. Its future is shared and stored in PipelineState::languages. mux_tracks then reads it.

For that, known_languages has to move out of the anonymous namespace and take ResolvedTools instead of PipelineState. It gets a declaration in the header. PipelineState needs the future and set includes. The shared_future could be invalid when the pipeline is driven some other way, so mux_tracks falls back to calling it inline. When mkvmerge is missing or the listing fails, the result is still an empty set. Tests should check that the mux gets the same language set both ways and that cancelling during the early query does not hang.